In a long log the keyword colouring only helps on the screen you are looking at. There is no way to see where the coloured lines fall in the rest of the file, and no way to step from one to the next. I want an optional strip beside the vertical scroll bar that shows where keyword-coloured lines are across the whole file, and clicking it should bring that part into view. The strip is off by default, and the choice is remembered. I also want Next and Previous keyword-line commands that start from the caret. A huge file must not freeze the window while this is worked out.

Today `placeGutter` sizes only the left viewport margin, for the line-number gutter, and leaves the right margin at zero. `OnUpdate` re-reads only the `LineNumbers` setting. Keyword colours are worked out per line through `GetKeywordColors`, and only for lines the document has decoded. Those lines fall between `WindowFirst` and `WindowEnd`. Everything outside that window is unknown to the view. So neither a whole-file overview nor a jump to a distant coloured line can be built from what the view holds now.

Scanning the whole file synchronously on the UI thread would stall on large logs. I'll hand the whole-file search to a `KeywordLines` object that runs a worker and reports progress. It is created lazily in `ensureKeywordLines`, the first time the strip is shown or a jump needs it, so a view that uses neither pays nothing. The worker's callback posts `keywordLinesProgressed` with `QMetaObject::invokeMethod` and a queued connection, using the view as context. Lifetime matters here. The destructor resets `m_keywordLines` first, so the worker is probably joined before the view dies, and a post that is still in flight is dropped with its context object. `setDocument` also has to reset it, and clear any waiting jump, because the search holds a reference to the old document.

`JumpToKeywordLine` looks at the decoded window first, under `docAccess`, because those lines are cheap to check. The window also holds the open last line, which the search leaves for later. Going down from the caret line, I scan from `from + 1` to the window end when `from + 1 >= first` and `from < end`. Going up, when `from` lies within the window and is above zero, I scan `from - 1` down to `first`. If nothing turns up and the window already reaches the end of the file (for down) or line 0 (for up), the answer is simply none. Otherwise I `Sync` the search and ask for a `Neighbour`. If the answer is `Pending`, I store the direction in `m_pendingKeywordJump` and return true. The next progress post retries the jump. A found line goes through `ShowLine`.

There are several edge cases. An empty document returns false. A negative caret line is clamped to 0, and `from` is capped at `count - 1`. A new jump, or a switched document, cancels any jump that is still waiting.

The layout also changes. `placeGutter` now sets a right margin of `OverviewStrip::StripWidth` when the strip is on and a document is present, and places the strip just right of the viewport. Otherwise it hides the strip. The viewport rect is now computed before both the strip and the gutter are placed. `OnUpdate` re-reads the `OverviewStrip` setting, since another window may have toggled it. It then syncs and repaints when the strip is shown or a search already exists. `ScrollToLine` serves the strip's click: it centres the line, clamps to the scroll range, and tells the follower the user has scrolled. Outside this file I need to add the header members, the setting id, and the three command ids in the navigation commands and the known command list. Their checked and enabled states must be set, plus `OverviewStrip` and `KeywordLines` themselves.

Tests should pin these down:
- A jump inside the window lands at once.
- A jump beyond the window reports pending, then completes once progress arrives.
- With no coloured line in that direction, the jump returns false.
- `setDocument` drops a pending jump.
- The margins and strip geometry follow the toggle.
- Destroying a view while its search runs does not touch the dead view.